The run-script tool's test for JSON escaping of message boxes uses a script string with a backslash placed right before a quote. That one case mixes two things: how the script reads the string and how the tool escapes it. The test should use text with a lone backslash and a separate pair of quotes, so each JSON escape is checked on its own.

Today the test writes a script whose onEnter calls msgbox with the string "a \" b", then expects a JSON line whose text decodes to a, space, backslash, quote, space, b. Because the backslash sits directly before a quote, the case depends on how the script reader treats that pair as well as on the tool's escaping. If either side changes, the test fails, and it is hard to tell which one broke. I want the quote and the backslash apart. I will use the script string "a\b""c": a backslash between letters and two adjacent quote characters.

The expected output then has text a\b""c, written as a\\b\"\"c in the JSON line. That pins down two things: each backslash becomes a doubled backslash, and each quote is escaped on its own. The expected text keeps both quote characters, so the expectation has to match what the interpreter passes to msgbox for that literal. I should check that against the reader before settling it. Nothing else changes: the error box for spx[] still ends the run with exit code 0, and the onExit run still prints only the bye box.